Song folders with thousands of charts use too much memory for their stage pictures, and the scan is slower than it needs to be. Each distinct picture is capped at its largest drawn size, but nothing caps the total, so memory still grows with the number of pictures. Each picture is also decoded at full size before it is shrunk on the main thread. I want all stage pictures together to stay within one fixed memory budget, however many folders there are. When a picture cannot be shown, the log should give its path and the reason.

Today the store starts a decode of the full-size picture on a worker, with at most 16 decodes in flight, and keeps the result as a std::future of a kit handle. scaleStagePicture then runs on the main thread. It makes a render target at the kept size, switches the draw screen to it, draws the original stretched into it, switches back to kBackScreen and deletes the original. placeDecodedImages runs after every folder in searchVksFile to drain the finished futures, and finishLoading waits for the rest. Each picture is limited to the largest drawn size at window scale, 235 x 235 scaled. The total is not limited, and every decode briefly holds the full-size pixels too.

The cause of the growth is that each picture's size is chosen alone. Two pictures cost twice as much as one, and a few thousand distinct pictures add up with no ceiling. The real fix is a single budget, kHeldBudgetBytes at 160 MiB, shared by every picture. Going by the comment, about 700 pictures still fit at the largest drawn size at the logical window size, and past that each picture gets a smaller share. The share depends on how many pictures there are, and that is only known when the scan ends. So handles can no longer be handed out per folder: placeDecodedImages goes away, its call in searchVksFile goes with it, and finishLoading hands everything out at once.

To stop decoding at full size, I use the new LoadImageFileFitted. It reads the image's own size from the header and resamples while decoding, so a worker never allocates the full picture. Its fit callback returns largestKeptSize, capped further by sizeWithin for the allowance. sizeWithin scales both sides by the square root of the ratio, which keeps the aspect ratio, and never goes below one pixel per side. This also removes the render-target copy, the only reason scaling had to run on the main thread. Any later shrinking can use MakeResizedImage instead of drawing. I could simply lower kMaxPicturesInFlight, but that would slow the scan and still leave the total unlimited.

During the scan I keep a committed-bytes count under a mutex. A picture starts decoding only if its full kept size fits beside the others, and its bytes are set aside before it starts. Otherwise it waits in fQueued. In finishLoading, once the workers are idle and the count is known, keepAllWithinBudget works out each picture's share. It shrinks pictures already decoded that are over their share and decodes the queued ones straight at their allowance. Each Picture records its handle, bytes and a KitImageFailure, which lets the log say why a picture failed instead of only "cannot read". The mutex is recursive, probably because admitting a queued picture can happen while it is held.

Edge cases to handle: pictures smaller than the largest drawn size cost only their own pixels. A larger window scale means fewer pictures fit at full size. The default picture stays outside the budget. Several paths naming one picture still share a single decode through fPictureByPath. A failed load still gives the default picture or -1. The destructor calls finishLoading so no worker outlives the store. The deleted copy operations keep the pool and the raw pointers in fQueued valid. Tests now need a public constructor that takes the budget.

For tests, a store with its own small budget should show that heldBytes never exceeds that budget after finishLoading. Below the budget, pictures should keep their full kept size, and past it they should shrink evenly. Duplicate paths should get the same handle. A missing or corrupt file should produce the default picture and a logged failure, and a store that is loaded again after finishLoading should start from an empty list.